When an element's value fails an xs:pattern facet, the XSD2004 diagnostic shows the internally anchored and wrapped regex, such as `^(?:(?:[A-Z]{2}))$`, not the pattern the schema author wrote. The message should quote the original pattern text, `[A-Z]{2}`, so users can recognise it and find it in their schema.

Pattern facets are compiled into a regex that is anchored with `^…$` and wrapped in non-capturing groups, probably one wrapping per pattern plus one around the combined alternatives. The diagnostic formatter prints that compiled expression. So the message for `<r><c>A B</c></r>` says `A B` does not match `^(?:(?:[A-Z]{2}))$`. That is an implementation detail and not what appears in the schema. The fix is to keep the pattern's source text alongside the compiled regex and use it in the message. Stripping the anchors and groups back off the compiled string would be fragile. Matching itself must stay the same.

I need to check what the message should show when a type has several pattern facets, or patterns inherited through derivation. Joining the source strings is probably the sensible choice, but I haven't confirmed how they're combined. The expectation in the VerdictsWithoutValues test, currently the wrapped form, has to change to the bare `[A-Z]{2}`. Any other tests that assert the wrapped form need the same update.